When a media worker is abandoned by its watchdog (for example, after the user cancels a copy, download or extraction), the worker thread can keep running after provisioning has moved on. Today that thread still points at the caller's stack: the result flag, the job description and, for extraction, a password that is wiped right after the run. A late worker can therefore read or write memory that no longer exists, or find its password erased mid-use. Abandoned workers must only ever touch data they own, so cancelling is never a crash or corruption risk.

Provisioner::OnWorker currently wraps the caller's callable in a WorkerJob whose lambda captures everything by reference: the local bool ok and the std::function passed in by const reference. The callers do the same. Offline captures the CopyJob and s_ by reference, Web's download pass captures pass by reference, and the extraction loop builds an ExtractionJob on the stack and captures it and settings by reference. All of that works only if s_.workers.Run never returns while the worker is still executing. When the watchdog gives up, outcome.finished is false, Run returns, and the worker can carry on. At that point the frame holding ok, work, job and settings may be gone.

The fix is ownership. OnWorker should take the std::function by value and move it into the WorkerJob lambda, so the callable lives as long as the worker needs it. The result becomes a std::shared_ptr<std::atomic<bool>> captured by the lambda. Shared, so it outlives whichever side finishes last. Atomic, because a late worker may write it on another thread while the caller reads it. I also want the comment on OnWorker to state this contract, so future callers capture by value.

Each caller then has to hand over copies rather than references. Offline copies job into the lambda. The download pass copies pass. Long-lived services (s_.files, s_.transports, s_.mode, s_.archives) stay as named reference captures, on the assumption that the services object outlives any worker. Probably true, but worth a look. ExtractionSettings can be copied: it holds a pointer to c_.script.webMediaFileMap, which should outlive the worker, plus a couple of strings and the compression flag.

Extraction needs more care. The caller still reads job.retry after the run and wipes job.password. So rather than copying, I share the ExtractionJob through a shared_ptr, letting both sides see the same object. The dangerous part is Wipe: erasing the password while an abandoned worker still uses it defeats the point. I'll read Cancelled() once into a local after the run. On success without cancel, wipe and mark complete. On a cancel, clear the folder and return kExtractFailed immediately without touching the job, since the worker may still be using it. Otherwise wipe, then decide on retry or the prompt. This also stops the loop from re-querying Cancelled() and getting different answers across its branches. I'm assuming the watchdog gives up only after a cancel, so a non-cancelled failure means the worker has really ended. That deserves checking in the worker port. The other extraction command follows the same pattern, wiping only when the run finished.

Other ways the code suggests fall short. One is to keep reference captures and make Run always join the worker, but that defeats the watchdog's purpose of not hanging on a stuck worker. Another is to copy the ExtractionJob by value into the lambda, but then the caller could not see the retry flag the worker sets. The cost is that an abandoned extraction keeps its password copy in memory until the worker ends. That is accepted for now rather than risking a wipe under a running thread.

A test should use a fake worker pool whose Run returns finished=false and invokes the work only afterwards. It should pin down four things: no access to freed memory, OnWorker returning false, a cancelled extraction returning kExtractFailed with no retry or prompt and the job's password left intact, and a normal failed-but-not-cancelled extraction still wiping the password and honouring retry up to kExtractionAttempts.